When settings can't be saved, the error box shows the raw English "Unable to write to <path>." to Czech users. The box should say in Czech that the settings could not be saved to that file, and keep the original English text available as details.

Right now the error box's text is the library's English message, "Unable to write to " plus the ini path, ending in a period. The fault test for unwritable settings pins exactly that string. Everything else the user sees is Czech, so this box stands out. I won't translate the message where it is thrown. Instead the box gets a Czech sentence, and the original English goes behind "Podrobnosti" as the box's details. That keeps the technical wording for diagnosis and gives the same treatment to storage, engine and system errors.

In this test the window must still close, and there must be exactly one Error box. Its text should be "Nastavení se nepodařilo uložit do souboru „%1“." with the ini path filled in. Its details should be "Unable to write to " plus the path with no trailing period, since the period now belongs to the Czech sentence. The path goes in unchanged, so non-ASCII paths survive. The startup test's expected Box also needs its new details field.